The skinned window frame code has its own private rectangle and size structs, while other parts of the project, such as the graph layout, use separate point types of their own. Each module ends up with a near-identical copy of basic geometry, with its own conversion helpers and its own notes on edge conventions. I want the frame geometry to use the project's common rectangle and size types instead. Sizing, hit-testing, button and client placement, and the existing test expectations should behave exactly as before. The frame code should simply stop owning duplicate basic types.

Right now the frame geometry header defines FrameRect, with nLeft, nTop, nRight and nBottom, Width, Height, Contains and a defaulted equality, and FrameSize, with nWidth and nHeight. SkinSizes is an array of FrameSize. ButtonRect, IconRect, ClientRect, CaptionTextRect and ResizedRect all return or take these types. The header comment also states the convention that rectangles exclude their right and bottom edges, and Contains follows it with strict less-than on the right and bottom.

The shared Rect and Size types already serve the rest of the project. The graph layout code is moving the same way, from its own GraphPoint to a common Point. Keeping a frame-only copy means separate conversion helpers and a second place where the edge convention is written down. So I include the common geometry header and delete both structs. I switch SkinSizes, the function signatures and ResizedRect to Rect and Size. ResizedRect's declaration then fits on one line. The edge-exclusion note comes out of this header's comment, because the convention belongs with the shared type. I still need to confirm the shared header actually says this. If it doesn't, I'll move the sentence there rather than lose it.

This only works cleanly if Rect and Size keep the exact field names and behaviour of the structs they replace. From the call sites, ToQRect reads nLeft, nTop, Width and Height, and the tests compare rectangles with EXPECT_EQ, so Rect needs equality. DeriveMetrics reads nWidth and nHeight, so Size needs those. HitTest probably still calls Contains on button and icon rectangles. I have to check that Rect provides Contains with the same half-open bounds: x from nLeft up to but not including nRight, and y from nTop up to but not including nBottom. Otherwise clicks on the right and bottom edges of a button would land differently. Aggregate brace-initialisation in the order left, top, right, bottom must also still work. The geometry functions and the tests depend on it, for example the ClientRect result for a window narrower than the frame, where right equals left.

Other files have to follow. In the geometry source, SizeOf and the locals in DeriveMetrics become Size, and the rectangle functions return Rect. The Qt frame skin renames ToFrameRect and ToFrameSize to ToRect and ToSize and changes their return types. FollowDrag and Maximise then call those. The tests replace FrameRect and FrameSize in their case tables. The Maximise path goes through m_state.Maximise, so the state class's signature probably still names FrameRect. That needs a look, as do any other users of the removed names. A stale reference should fail to compile rather than misbehave, so the build will find them.

The types change but the behaviour does not, so the existing frame geometry tests are the right check. They cover the button and client rectangles at width 400, the refusal of odd or mismatched bitmap sizes, caption text rectangles, and the ResizedRect table with a 460 by 150 minimum. They should pass unchanged apart from the type names. A hit-test case right on a button's right or bottom edge would catch any difference in Contains bounds. If no such case exists, I'll add one.